Two test fixtures for the old unmarked Quadrel layout, the damage reduction fixture and the damage fixture, each copy the same setup. That setup builds the three-day, five-coupon sample and loads both streams with the marks removed from the first. Both should share one definition, so that future changes to the sample or the stripping happen in one place.

Right now QuadrelDamageOldLayoutReduction derives from QuadrelE2EBase and overrides SetUp. It calls Amostra("QM510_12345678", 3, 5) and then reads inst/mfd/QM510_12345678.1 and .2 back from disk. It strips the marks from the first with SemMarcas and keeps both in um and dois. The damage fixture repeats this word for word. The repeated file reads also depend on Amostra having written those paths.

I'm moving this into the shared testkit header as one base, QuadrelSemMarcasBase, next to SemMarcas. It takes the marked stream and the texts straight from what Amostra returns, so the files are no longer read back. That relies on Amostra's return being the same content the files held, which I still need to confirm. The reduction fixture then becomes an empty subclass. The damage fixture keeps its static Coos helper on top of the new base.

The existing damage tests are the check. Since they use um and dois unchanged, they should pass as they do today.